Replacing a cable (or block) name across the project from the replace command gives no feedback about what happened. The user cannot tell whether any rows matched or how many were changed. After a replacement, the status bar's message panel should report the number of rows changed. It should still show the usual "data changed, press F9" hint when live calculation is off.

Right now mChangeCblClick passes the dialog's choice to ApplyCableReplacement. That function returns void, so the count that ReplaceCableName already computes is thrown away. mBlkChngClick does the same with ApplyBlockReplacement. I want ApplyCableReplacement to return std::optional<int>. It gives the count when a replacement was asked for and nothing when the dialog was cancelled, so a cancel leaves the status alone while "0 rows" is still reported. Both commands feed the result into one note on MainState. BeginCommand clears that note. EndCommand, which runs the calculation or flags inputs as changed, then composes it into panel 4. The message has to come from the command path. If it came from the replace function itself, the later status update would overwrite it. Whether ApplyBlockReplacement returns the same optional still needs a look.

The test uses a fake CommandDialogs with a cable replacement over two matching rows. With live calculation on, panel 4 should read "Заменено строк: 2", which shows the note survives the recalculation. With live calculation off, replacing back should append the stale-data hint: "Заменено строк: 2. Данные изменены, нажмите F9".